On a bench, only saving a new record keeps every supply's rows. Replacing a saved record, loading one, or deleting one from a supply's window touches that supply's table alone. The other supplies' rows end up stale, missing or orphaned. A bench record should be replaced, loaded and deleted as a whole run, whichever supply's window asks.

Today the bench hooks a row saver into each member's WorkingRecord when recording starts. That saver covers saveNew only. WorkingRecord::save still calls store_.replace for a replace. load and GraphWindow::deleteChosen go straight to the single RecordStore. BenchStore already has saveNew, loadToWorking and deleteRecord, but it has nothing for a replace. I am adding BenchStore::replace. Inside one savepoint it replaces the record in table 1. Then, for each further table, it replaces the record where the working run recorded that supply. Where the run did not record the supply, it deletes that supply's rows for the record, so the record keeps nothing of a supply the run lacks. Last, it rewrites the supply list with writeSupplies, giving an empty list when the only supply is a default RecordedSupply.

Elsewhere, the saver callback gives way to a plain BenchStore pointer. The bench sets it on layoutChosen, not at recording start, so loading and deleting work before any run. Delete moves into WorkingRecord so it can forget the record afterwards. A test should cover three things. Replacing a record from a run that lacks a supply drops that supply's rows. A failure partway leaves every table as it was. A plain single-supply record keeps no supply entries.